The backup and restore tests only exercise the SQLite file layout. When the test suite runs in its server mode, they still assume every company is a .MDB file on disk. They compare file hashes, list journal sidecars and rename database files, so they cannot cover backup and restore against server schemas. I want the same suite to run in both modes. File-only checks should stay in file mode, and equivalent checks should run through the database connection on the server. The server-mode run should be skipped when no server is available. This matters because server backups are where lost data would hurt.

Today the backup tests build a session with TestSession, open the global and company databases, and check results by looking at the disk. The companyName helper opens a plain Database on a path. restoreOtherCompanyOverOpenOne renames FIRMA.MDB to FIRMA1.MDB to make a second company. Several tests compare the temporary folder with an exact entry list. refusedWithOtherStation simulates another station with an OtherStation that holds a marker file shared. None of this means anything when the company lives in a server schema, so the suite needs a mode-aware pass, not a fork into a second test file.

The first step is to make the reading helpers follow the mode. companyName gets TestServer::use on its Database before opening, so the same path resolves to the schema named after the file in server mode. I give it a comment saying so. init starts with KVINDAL_SKIP_WITHOUT_SERVER, so a server run without a reachable server skips cleanly instead of failing in setup.

The temporary folder is the next difference. On the server the station keeps its own lock files in a LOCK subfolder there. The folder itself legitimately remains, but nothing may stay inside it, and ~program.lck is released at the end of every run. A small private helper fixes that rule in one place. It lists the temp folder by name and, in server mode, replaces a "LOCK" entry with that subfolder's contents. twoBackupsOnOneDay, listing and the restore test compare against it instead of the raw listing. In twoBackupsOnOneDay the expected list is the other run's leftovers. Flattening LOCK means a stray lock file still shows up as a failure.

restoreOtherCompanyOverOpenOne cannot rename a file to create FIRMA1, because on the server there is no file to rename. I install the 0001.res template as FIRMA1.MDB through the test folders, open that, and set its name afterwards. That works the same in both modes. The outcome is then checked through companyName for both DEMO and FIRMA1, and FIRMA1 must still say "Firma jedna". The hash of FIRMA1.MDB and the absence of DEMO.MDB sidecars are file facts, so they stay behind a flag that is true only without the server. damagedArchiveLeavesCurrent gets the same split. The schema's name and the company still being open are checked in both modes. The hash and the leftover-sidecar checks run only for files, so the test returns early on the server. commitsStillInTheLogAreBackedUp is about SQLite's write-ahead log and has no server counterpart, so it is skipped there with a pointer to the server backup test.

refusedWithOtherStation needs a real other station on the server. That is a second connection opened with TestServer::use to the schema named after the marker's base name plus .MDB, which holds its marker as an advisory lock. In file mode the OtherStation stays. I hold it in a unique_ptr so that both branches live for the whole test and the refusal message check stays common.

Edge cases: on the server the backup copies several databases in one run, so a cancel pressed between two copies must not be swallowed. The copy routines are being changed to leave the cancel flag to the caller, and that behaviour deserves its own test later. The tests here should pin down that each scenario ends with the same data visible through the connection and an empty temporary area in both modes.